The recovery keeper needs the fill commands handed to it just so it can write its copy straight after a fill. That ties it to one feature. Other long operations may also want an immediate write. The keeper should stand on its own, and callers should be able to ask for a write.

Today RecoveryKeeper takes MainWindow, DocumentFlow, DefinitionsEditor and FillCommands. Cell and definition changes go to changed, which probably restarts the single-shot timer set to recoveryDelayMs. modifiedCleared discards the copy and ending ends it. FillCommands::filled is wired straight to writeNow, so a fill, which can be minutes of work, is written at once instead of waiting for the timer. That works, but the keeper must include the fill header and take a reference it uses for nothing else. Each further long operation would need another constructor parameter. I would rather drop FillCommands from the keeper and leave writeNow as the public entry point. I will document that it is meant to be called after work such as a fill.

The construction site has to stop passing fill. The filled signal still needs to reach writeNow from wherever both objects are owned, probably the main window setup. I need to check that, or a fill falls back to the timer delay. writeNow only writes when there are unsaved changes, so a fill that changes nothing should write nothing. A test should pin down that a copy exists right after a fill, before the delay runs out, and that the keeper can be built without the fill commands.